Both the SDL host and the web host carry their own identical copy of the lookup for compiled-in resources. The resources do not depend on the host, so every host should share one definition, and each host file should cover only what is truly host-specific.

Today the web host and the SDL host each define HostFindResource with the same body. It calls FindEmbeddedResource with the type and id. On a miss it returns false and leaves the outputs alone. On a hit it writes the entry's bytes and size and returns true. Nothing in it touches emscripten or SDL. It exists in each host only so that both link, so any fix to it has to be made twice. I am taking it out of both hosts, along with their include of resources.h, and trimming the opening comments so they no longer claim the compiled-in resources. I could keep a copy per host, but the code itself shows there is no host-specific part to keep.

The function still needs exactly one definition in every build. That definition probably sits beside the embedded resource table, and I still need to check that the web build and the SDL build both compile and link it. Otherwise the link fails with an undefined symbol. A test should pin the behaviour. A known type and id should return true with the right bytes and size. An unknown one should return false and leave the output pointers unchanged.